The Korvex configuration exchange is unreliable while telegrams are still coming in on the serial line. The program reads one byte and treats anything other than the prompt as a failure, and it judges the reply against a fixed wait instead of the actual output and input state of the port. The serial port needs a way to wait until its output has actually been sent and a way to wait, up to a time-out, for input to arrive. That lets parameter setting succeed during live traffic without sitting out the full time on a dead line.

The serial port class can write, read and purge, but it cannot report when the bytes it wrote have left the line, and it cannot block until input is ready. The command layer therefore reads the prompt with a single ReadData and hopes the reply is already queued. I'll add Drain, which holds m_writeLock so no other writer can slip in, and calls tcdrain in a loop, retrying on EINTR and raising a comm error otherwise. I'll also add WaitForInput(timeoutMs), which returns true as soon as FIONREAD reports queued bytes. If nothing is queued, it polls for POLLIN until a steady_clock deadline, recomputing the remaining time after every wake-up so EINTR or spurious returns don't stretch the wait. Both functions do nothing when the port is closed, and a negative time-out is clamped to zero.

I check FIONREAD before polling because bytes may already be buffered. I also treat a hangup, error or invalid fd that comes without POLLIN as "no data" and return false right away, rather than burning the whole time-out on a dead pty. The CommandPort interface and its test doubles (the slave pty port, the counting wrapper) need the same two methods. Tests should pin down that SetInKorvex succeeds, with a single saved status, while traffic keeps flowing.